When the live match service reports a very large goal count for a team, the derived attempt total wraps around instead of staying sensible. Attempts should stop at the largest representable count rather than overflowing, so odd service data cannot produce nonsense or undefined arithmetic.

Today deriveAttempts sets each team's Attempt to Missed plus Goal with plain int addition. Goal comes straight from the service and can be any int. So a goal count of 2147483647 plus even one missed shot overflows. That is undefined behaviour, and in practice it wraps to a negative number. I want the sum to saturate instead. I'll add it in long long and clamp it to the int limits. That handles both ends: a huge positive goal count, and a very negative one from a misbehaving service. I prefer this over rejecting or validating the goal count at parse time. The count is the service's to report, and only the derived sum is ours to keep in range.

The test merges an away team with one missed event ("205") and a goal count of 2147483647. It then checks that Missed is 1, that Goal stays 2147483647, and that Attempt stops at 2147483647 rather than wrapping.